On Wayland, the fixed-size windows (the tank window, the settings dialog and the file chooser) can end up maximized, for example by a compositor double-click or keyboard shortcut. They should stay at their fixed size the way they do elsewhere, because their contents are laid out for exactly that size.

In SettingsDialog::Form_Load I currently call winId() only to force a native window. That way windowHandle() is non-null when I set the main window as transient parent and attach the FrameMarginWatcher. Nothing tells the compositor that the dialog is not resizable. On Wayland a fixed minimum and maximum size probably is not enough to stop maximize requests, so the window can be blown up around a layout that cannot grow. FileChooser::Form_Load and MainWindow::InitTankWindow have the same gap.

I want one shared helper in ui/main, keepFixedSizeWindowsUnmaximized, called in all three places instead of scattering platform checks. In the dialogs it replaces winId(), so it must still create the native window. Otherwise windowHandle() would be null on the very next line. In MainWindow it has to run after adjustSize() fixes the size and before show(). On other platforms it should probably do nothing beyond creating the handle. A test should pin down that windowHandle() is non-null afterwards and that, under Wayland, a maximize request leaves the window's size unchanged.